While a maker-note directory is decoded, the image info is temporarily altered: its buffer holds the maker-note bytes instead of the EXIF data, and its byte order may be forced to little-endian for some maker layouts. Anything that consults the image info during the walk, such as tag formatters or helpers that compute EXIF positions, can therefore see the wrong bytes or the wrong byte order. The maker note should be read in its own byte order while the EXIF data and the file's byte order stay untouched for the whole walk.

Right now DecodeMakerDirectory opens with a TBufferSwap. It moves the EXIF data out of Buffer, puts noteBytes in its place and sets Extent to 0, then restores both in its destructor. The entry walk relies on that swap, because Get16 and Get32 on the image info read from Buffer in BigEndian order. Values that point outside the entry are read from the stashed copy through swap.ExifData() and swap.ExifExtent(). The byte order is handled in a different file: ReadMakerNote installs a TByteOrderGuard and forces BigEndian to false when the chosen layout is little-endian, and only then calls DecodeMakerDirectory.

The cause of the trouble is that the image info serves as both the EXIF reader and the maker-note reader for the length of the walk. Formatters run inside the loop and work by adding text items, so they may well look at the image info while Buffer holds the note and BigEndian holds the maker's order. ExifDataBase(FromTiff) is also computed after the swap, so if it depends on Buffer or Extent it sees the note. The byte-order override lives in ReadMakerNote, so any other caller of DecodeMakerDirectory would walk the note in the file's order even when the layout declares little-endian.

The cleaner option is to read the note through its own reader. I'll create a local tEndInd, probably the reader that supplies Buffer, BigEndian, Get16 and Get32 to the image info. I'll give it a copy of noteBytes and set its BigEndian from the layout: false when layout.LittleEndian is set, otherwise the file's BigEndian. Every entry read then goes through that object. Out-of-note values come straight from the image info's own Buffer and Extent, which are never touched. The alternative the code already suggests, keeping the swap and simply moving the byte-order guard into this function, would still leave the image info in a mixed state for the formatters, so I'm not taking it.

NumberText currently takes the whole image info only to read BigEndian. I'll pass the byte order in directly and use note.BigEndian for both the plain value and the all-items text given to a formatter. Neither guard class is needed any more: TBufferSwap goes from this file, and TByteOrderGuard and the override go from ReadMakerNote, which becomes a plain call. Position arithmetic stays the same. Note byte b is still position b + 1 in the note reader, entry offsets are computed the same way, and in-note values are still sliced with an extent of 0.

The edge cases to watch are these. A big-endian file with a little-endian maker layout must read the note little-endian while the EXIF data keeps its own order. A little-endian file must be left alone, since the layout only ever forces little-endian. A walk that stops early, through the budget or a decode failure, has nothing left to restore, because no shared state was changed. Offsets under NoteByte10 and NoteByte0 still add MakerNotePosition and now index the untouched EXIF buffer.

Tests should pin down several things. The first is a big-endian EXIF block carrying a maker note whose layout is little-endian, where entry tags, formats, counts and numeric values must decode correctly. After the walk, and after a walk cut short, BigEndian, Buffer and Extent must match what they were before. A formatter that inspects the image info during the walk should see the EXIF data, not the note. A value stored beyond four bytes at a note-relative offset should still resolve against the EXIF data with its real extent.